Two spots in the icon group test source do not match the project's formatting style. The Picture initialiser in Decode is wrapped across two lines, and a one-line `if (...) continue;` appears in the colour-picture test. Bring both into line so the formatter reports no differences.

In Decode, the Picture aggregate is built from two nested vectors, one of unsigned for index and one of bool for hidden. Its initialiser is split over two lines even though it fits within what the formatter allows on one. In ColourPicturesAreUprightWithTheShadowAtTheLowerRight, the loop that collects extents skips hidden pixels with an `if` whose `continue` shares its line. The formatter's rules probably put such a statement body on its own line. Neither difference changes behaviour. I am only matching what the formatter would produce, so a style check or a later reformat will not show these lines as noise.

I will join the Picture initialiser onto one line and move `continue` onto the line after the condition. I am not adding braces, because the formatter would not add them and that would be a separate style decision. The logic stays the same: the same vectors, the same skip condition, the same extents counting. The existing tests should therefore pass unchanged. There is no new behaviour to pin down. Rerunning the formatter and confirming it leaves the file alone is the check that matters.